The reader accepts line and train files without a word about slips that are almost surely mistakes. Examples are records of a kind given out of position order, a record split across lines by a trailing comma or a blank line, a number with a blank inside it, and UTF-8 text in a file read as Windows-1252. It also stays silent when a file does not end with "[fine]". The wanted outcome is one warning per slip, each pointing at the right field, while the cells and tables read come out exactly as they do today. Authors can then find these errors instead of getting a subtly wrong timetable.

Today `valore_in_vigore` takes a position `p`, fills cells up to it when `n` is positive, and then overwrites `r.valore` and `r.dove`. It never remembers where the previous record of that kind stood. A record at 1000 m after one at 6600 m is therefore taken in silence, and its value only takes over wherever the fill has reached. I will add an optional `posizione` to `Riempimento`. When a previous position exists and `p` is below it, I call `controlla_ordine` before the value is replaced, so the warning can still see the old state in `r`, and then I store `p`. The fill itself stays untouched, so the cells are the same as before and the only difference is the warning.

The split-record, blank-in-number and UTF-8 checks belong where a field is finished. In `leggi_numero`, right after the field's place is recorded in `posti_` and `campo_` is advanced, I call `controlla_a_capo` and `controlla_numero_con_spazio`. This comes before the range check throws, so the field's place is already known. `leggi_testo` gets `controlla_a_capo`, clears `spezzato_` (a text field ends any pending "number with a blank" chain), and runs `controlla_utf8` on the text. These checks carry state for each record, namely `a_capo_avvisato_` and `spezzato_`. Both have to be reset in `offri` every time a record kind is tried, or a split told for one record would silence the next one.

`offri` currently builds `ultimo_record_` with a brace list of four members. I am adding `cartello` and the optional `numero_con_spazio`, so positional initialisation becomes fragile. Instead I reset it to `{}` and then set `riga`. `cartello` is set the same way `stazione` is, by comparing `tipo.leggi` against `&Lettore::cartello_indicatore`, so board-text checks can tell which record they follow.

For the missing "[fine]" I need to know the last keyword seen. `leggi_chiave` already lowercases `chiave_`, so after that I set `fine_letta_` whenever the keyword is non-empty. Empty keys do not count, so trailing blank fields do not clear it. Every early return from `fine()` in `leggi_corpo` goes through a small lambda that calls `controlla_fine_file` and then returns `Esito::avanti`, which keeps the three exits consistent. `apri` resets `fine_letta_` for each file. It also stores the file's bytes in `sorgente_`, because checks such as the number with a blank need to look at the raw text around a field's offset. `campi_` is then built from that same view.

Edge cases to watch. A record's position equal to the previous one is not out of order, because the test is strict `<`. The first record of a kind has no `posizione`, so it never warns. Records that throw out of range return before anything is stored. The split warning must fire once per record however many fields follow the break.

Tests should check each warning's kind, file, line, the text its column points at and part of the message. Examples are gradients and speeds out of order, a station split after a comma or by a blank line, impossible times, and a board text cut at a comma. Each test should also confirm that the same source without the slip gives identical cells and table and no other warning.